The paths object exposes only the Backups subfolder beneath the user's documents, not the application's own documents folder (e.g. Documents/Vantrel). Other features, such as diagnostic dumps, need that parent folder, so it should be available directly rather than derived from the backups path.

Today the constructor builds m_backupsFolder in one step by joining the documents folder with the combined constant "Vantrel/Backups". So the application's own documents folder exists only as a prefix inside that string. Anything that wants to write diagnostic dumps next to the backups would have to strip "Backups" off backupsFolder() or repeat the "Vantrel" name. Both would drift if the layout ever changes. I'll split the constant into a folder name and a "Backups" name. I'll store m_ownDocumentsFolder and derive m_backupsFolder from it, and expose ownDocumentsFolder() beside backupsFolder().

The member has to be declared before m_backupsFolder, because the initializer list reads it and members are initialised in declaration order. That order matters here. The backups path itself must stay exactly what it was. Tests should pin ownDocumentsFolder() for both cases: XDG documents set, and the fallback to ~/Documents. They should also keep checking that backupsFolder() is unchanged. Whether callers should now create this folder as well still needs a look.